The test that reopens a 3000-row query while rows still stream in no longer matches the code. The form now owns ADOQuery1 through a smart pointer, and the expected edited surname is wrong. Background fetch streams also drop their read transaction before the statement that reads from it. The test should build and pass again, and streams should tear down in a sound order.

The row streams TPlainRest and TOrderedRest declare FStmt before FTransaction. Members are destroyed in reverse order of declaration, so the transaction goes first and the statement then outlives the transaction it reads under. That is the wrong way round. A query closed while fetching still runs, which is exactly what this test does, is the likely place for it to go wrong. I want the lifetime to follow from the layout instead of relying on an explicit reset in a destructor. So I move FTransaction above FStmt, reorder the mem-initializer lists to match so the compiler gives no reorder warning, and add a short comment saying the statement must end before its transaction.

In the test, Form->ADOQuery1 is now held by a smart pointer, so the raw TADOQuery pointer has to come from get(). The test expects SoyadYeni in DBEdit2 and in the database after Button4. I change it to YeniSoyad. I still need to confirm that this is the text the test's edit steps actually enter. The test should continue to check three things: Fetching() is true right after Open(), the grid ends at 3000 rows with the current row at 0, and the saved value reaches DBASE.